When a summary model cannot be downloaded, the error the user reads calls it a speech model. This happens both in the application and with `quillmere models download <summary model>`, since both go through the same downloader. So an unknown name, a server error, an offline server or a cancelled download all produce text like "Could not download speech model llama-3.2-1b-instruct…". That sends people looking in the wrong place. Every download error for a summary model should name it as a summary model. Speech model errors should read exactly as they do now.

Right now `ModelDownloadError::description()` has the words "speech model" written into every branch: unknown model, network, server, verification, file system, busy and cancelled. The summary model downloader reuses the same downloader machinery, so it returns these errors unchanged. The wording is fine for the speech catalogue and wrong for summaries. The busy case starts the sentence with "Speech model", so its capital letter is also part of the hard-coded text.

I'd rather not have the summary path catch the error and rewrite the string. Matching on text is brittle, and it would break the first time a message is reworded. Instead, the error itself should carry what kind of model it is about. `description()` then builds each sentence from that noun. The busy message needs the noun with its first letter capitalised, so that has to be done carefully, casting through unsigned char. The noun has to be set wherever these errors are built. The speech downloader must keep producing "speech model" so its messages stay as they are. The summary downloader must produce "summary model". Probably the noun comes from whoever constructs the downloader. I still need to check every construction site so none is left with an empty noun, which would print odd double spaces.

The cases the user can actually reach are the ones to cover. First, a known model whose server answers 503; there the full message, including the resolved URL and "the server answered HTTP 503", is worth pinning exactly. Second, a known model with the base URL pointing at a closed loopback port, where only the prefix is stable because the network detail varies. Third, a download cancelled up front through the atomic flag. Fourth, a name that isn't in the catalogue. Each case builds the downloader with an environment lookup that returns the test's base URL for the summary model base URL variable. This way the real code path that resolves the URL is exercised.

For each case the test should assert three things. The call fails. The description contains the expected summary-model wording. The description does not contain "speech" anywhere, which guards against a branch I forget to change. I also want one check through `runModelsCommand` itself, since that is what a command-line user sees. A 404 from the server should give exit status 1, and the error stream should say "Could not download summary model llama-3.2-1b-instruct". Between cases the server's behaviour must be reset, so that a failing behaviour doesn't leak into the next case or the command check.